In the restore fuzz harness, the function-local static that holds the path of the scratch device file is named `target`. The project's style names such statics with a k prefix. Bring this one in line so lint stays quiet and the harness reads like the rest of the code, with no change in behaviour.

Today `LLVMFuzzerTestOneInput` builds a static std::string once through a lambda. The lambda joins `fuzz::Scratch()` with "/device", fills that file with 1 << 20 zero bytes, and returns the path. Each iteration then assigns the path to `m.Target` on the `backup::RestoreManager`. The lowercase `target` sits close to the member `Target`, so `m.Target = target` reads like a typo. Naming it `kTarget` marks it as a one-time constant and clears that up. I could hoist it to namespace scope instead, but that would change when the file gets created. Keeping it a function-local static keeps the lazy, once-only set-up, so the change is only a rename.

Its only two uses are the definition and the assignment to `m.Target`, so nothing else in this function needs touching. I'll grep the other fuzzers for the same pattern to keep them consistent. Nothing new needs testing. Building the harness and running it over the existing corpus should show identical behaviour.